When the program exits while a hostname lookup is still running in Qt's thread pool, the process can hang at shutdown. The exit's deadline handling should know whether any lookup may still be in flight, so that quitting ends promptly instead of waiting on a stuck DNS query.

Today HostInfoLookup starts a lookup through Qt, records the request in pending_, and matches the answer in lookedUp. Nothing outside the object can tell whether a lookup is still running. Qt's pool holds the process's exit until its threads finish, so a slow or hung DNS query stalls shutdown. endProcessWithinDeadline in main probably needs that fact to decide how hard to end the process. I am adding a static query backed by a process-wide atomic counter. The counter is atomic because the GUI thread writes it and the exit's watchdog thread reads it. It goes up on start and down only when the answer for that Qt lookup id comes back.

I considered decrementing on cancel or in the destructor, but nothing tells when Qt's thread is done with an aborted lookup. So a cancelled lookup, or one whose object died, stays counted for good. That is the conservative side. Each instance keeps a per-object set, unanswered_, so a single answer decrements only once, and a duplicate or unknown id does nothing. The header needs <set>, and main passes the result to endProcessWithinDeadline. Tests should pin down three things: the query is true after start and false after the answer arrives; it stays true after cancel; and a repeated answer does not drive the count negative.